The emulated fiscal printer has no receipt trailer table. Receipt settings, operators and the receipt header can be set, but there is no place for the closing lines printed under a document. The trailer-printing commands, PrintTrailer and PrintDocTrailer, therefore have nothing to print. Add a "Receipt trailer" settings table with three text rows of 40 characters each. The first row should default to "СПАСИБО ЗА ПОКУПКУ" so the emulated tape ends like a real one.

The TSettingsTables constructor fills tables_ with three tables: "Receipt settings", "Operators" and the four-row "Receipt header". It then sets defaults for each one. It writes the settings row with SetInt, using kFeedLinesField for feed lines and the bare numbers 2 and 3 for the cut and the drawer pulse. So nothing describes or stores a trailer. I will register a new table, kTrailerTable, as number 4 in the header, so the existing numbering stays as it is. It gets three rows, and its single text field has width 40, matching the header. The loop that follows already fills every row of every table, so the new rows get their storage without extra code. After that I set row 1 to "СПАСИБО ЗА ПОКУПКУ" and leave rows 2 and 3 blank.

While I'm in the settings row, I'll also name field 3 kDrawerPulseField. That way the drawer code, which probably now reads the pulse, doesn't repeat a bare 3. The header comment listing the tables needs the new entry.

A test should check three things. Table 4 exists with three rows. Its field has width 40. Row 1 reads back as the default text, and rows 2 and 3 are empty. I should also make sure row 4 and field 2 of the new table are rejected, as they are for the other tables.